The info dialog's test file is long-winded and pins details it should not. It checks that the "about" text has exactly 13 line breaks and quotes the maker notice, the "ist Freeware" sentence and the web-site line word for word. Any harmless rewording of the info text therefore fails the test. It also checks a fixed pixel size for the circuit picture. I want a shorter, self-contained test that still proves the important behaviour: the same title and text on every showing, a name taken only from the argument, modality, exactly which buttons close the dialog, the links they open, and the logo cursor's hot spot.

The test today uses an anonymous namespace for a fixed `Name` and `Description` and a `button()` helper that finds "Btn%1" by object name. The four slots are declared in the class and defined out of line. The first slot shows the form twice under "Dateimark 2.5". It requires the text to have no '\n' and exactly 13 '\r'. It also requires the text to begin with name, description, `maker::Notice` and "ist Freeware", and to end with the web address. Only then does it switch to "Probe 9.9". The artwork slot asserts that `Artwork::circuitPicture()` is 157×552 and that the cursor's hot spot is dark in the mask.

The trouble is over-specification. The count of carriage returns, the notice, the freeware sentence and the closing line are all copy, not behaviour. What matters is that lines end in a lone '\r', which the label turns into line breaks, and that the name comes from the argument and nowhere else. The picture's exact size is the same kind of detail. So I keep the hot-spot check and drop the size check. I also rename that slot so its name says what it proves.

For the text I show "Dateimark 2.5" twice and then "Probe 9.9" in one loop, and I check the last text. It must contain no '\n' but at least one '\r'. It must start with "Probe 9.9 – " plus the description and a blank line. "Probe 9.9" must appear four times and "Dateimark" not at all, and the last title and label must be "Info über Probe 9.9" and the text with '\r' turned into '\n'. The first two showings only need to match each other, which pins "same title and text each time" without restating either. I should admit this no longer checks the first title literally. That seems acceptable, because the last showing proves how the title is built from the name.

For structure, I define the slots inline in the class and make `Description` a member of it. The names go in as literals. The `button()` helper becomes a local lookup inside the `onModal` lambda of the close-button test. That test builds "Btn%1" for every case, including -1 and 4, where `findChild` returns null. This is harmless because those branches never touch the pointer, but I must keep it that way. The case table stays the same, with closing only via button 3 (by click or Return) and the close box. I compact it onto a few lines between clang-format off/on, so the formatter does not spread it back out to one field per line. The check on the recorded opens stays as it is: the mailto, new.htm, register and new.htm again, all with `ShowNormal`.

The modal test keeps its logic. A single-shot timer checks `activeModalWidget()` and closes the form, so `main` returns. Only the name is now a literal. The includes for `QLabel`, `QPushButton`, `QTest` and `QTimer` are all still used.

Elsewhere the test support is being trimmed in the same spirit. The recording toolkit drops its yield counter, the window test's fixture exposes the window directly, and the core form test merges its hint checks. None of that changes what this file relies on from `QtRecordingToolkit`: `onModal` and `opened` with `target` and `showCommand`. Still, I need to build and run it to confirm that the type of `showCommand` still compares against `platform::ShowNormal`. The finished test should pin the name coming only from the argument, stable repeat showings, lone-'\r' line ends, the closing rules, the opened targets and the cursor hot spot, and nothing about the wording.